The quillonc client library no longer builds a client from a service setting or resolves that setting. It now expects whoever builds the program to create and install the client. Our command-line tool still relies on those helpers and needs to take over the job itself. The behaviour users see must not change: `--service` wins, otherwise `TESSAL_SERVICE`, otherwise plain "sim", and every subcommand works as before, including `market`. The long `main` that mixes option wiring with dispatch is also hard to follow and should become readable.

Today `main` declares all the option variables inline and wires every subcommand to them. Inside the second try block it calls `quillonc::service_spec(service)` and `quillonc::make_client(spec)`, then installs the client and dispatches through an if/else chain. For `market` it downcasts the generic `Client` with `static_cast<quillonc::SimMarket&>(*client)`. That cast is only correct because the factory happens to hand back a simulated market. The client header is losing `make_client` and `service_spec`, and its comment now says the program that builds the binary installs the client. So this file has to construct the client itself.

The tool only ever speaks to the simulated market, so I'll build a `quillonc::SimMarket` directly from `quillonc::SimSettings::parse(...)`, hold it in a `shared_ptr`, and pass it to `quillonc::install`. Keeping the concrete type also lets `market` receive a `SimMarket&` without any cast. The alternative is to keep a generic `Client` pointer and a factory inside the tool. That would bring back the same unchecked downcast with nothing gained.

The setting lookup moves here as a small helper with the documented order. A non-empty `--service` value is used first. Next comes `TESSAL_SERVICE`, but only when it is set and non-empty, so an exported-but-empty variable falls back to "sim" rather than handing an empty string to the parser. That needs `<cstdlib>` for `getenv`. A malformed setting probably throws from `SimSettings::parse`. It does so inside the same try block that used to wrap client creation, but I still need to check which exceptions that block's handlers actually report.

For readability I'm splitting `main` into three parts. One is a struct that holds the parsed values and the subcommand pointers. Another is a function that defines the CLI, with two tiny helpers for the repeated `DATA_BUNDLE_PATH` positional and the `-j,--concurrency` option. The third is a `run` function that dispatches and returns whether everything succeeded. The help texts, defaults (`default_jobs()`), the `PositiveNumber` checks and `take_all()` on `--minbar` and `--tick` all carry over unchanged. Because the option callbacks bind to references into the struct, it has to outlive parsing, and `main` owns it for the whole run.

In `run` the old special case where `market` returned 0 early goes away. `market` becomes just another branch that falls through to `return true`. `require_subcommand(1)` guarantees exactly one subcommand is parsed, so checking `update` first instead of `market` doesn't change which branch runs. `update` still prints the "nothing to update" note when `--base`, `--minbar` and `--tick` are all absent, and it still opens the session with `enable_bjse`. `smart-update` still opens it with false. Check, download and pack behave as before, and `pack` returns its own result. Calling `init_session` with the `SimMarket` works because it takes a `Client&`. In `print_market_summary` I'll note that the requests go through the `Client&` view on purpose, so the interface's default arguments apply.

For tests, I want to cover the setting precedence: the flag beats the environment, the environment beats the default, and an empty environment value gives "sim". `market` should print its summary and exit 0 without any downcast. `update` with no selection should still emit the note. An invalid `--service` string should exit non-zero rather than crash. A failed `pack-sample` or `update` should still map to exit code 1.